Several sources no longer match the project's formatter style. Lines run past the column limit, include blocks are out of order, and `main` puts its opening brace on its own line. The code should be brought back into the agreed format so that a format check stays clean and later diffs carry only real edits. Behaviour must not change.

In this test file the two QVERIFY2 checks in textFieldMenuIsPolish run past the column limit. These are the checks that the menu texts contain "&Paste" in English and "&Wklej" in Polish. The fix is to wrap the failure-message argument, qPrintable of the joined list, onto its own line, aligned under the first argument. That is how the formatter breaks calls. Rewording the checks or pulling the joined string into a local would also shorten the lines, but it changes code for no gain. A mechanical rewrap is safer and easier to review.

The same pass probably touches other files. It includes long openGame calls in the map tests, the translation folder list in usePolishQtTexts, a nested ternary, and out-of-order includes plus a misplaced brace in the player's main. Every edit has to be whitespace or ordering only. Reordering includes could in theory expose a header that relies on an earlier include, so a full build still needs a look. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what pins down that nothing moved.